Block checking reads each needed block from disk twice: once to hash its stored bytes and again to load and decompress it. On large archives this doubles the I/O for every needed block. Each needed block should be read only once, and the findings for mismatched and damaged blocks should stay the same.

Today `checkBlocks` calls `hashStoredBlock(b)` for every hashed block. For needed blocks it then also calls `loadBlock`, which reads the same stored bytes again. Inside `loadBlockLocked`, `matchesRecord` hashes those bytes a second time whenever `blockHashes` is set. I'll let `loadBlock` take an optional out-pointer, `std::optional<uint32_t>* storedHash`, defaulted to null, and fill it with the hash of the stored bytes once they are read. The checker can then reuse that hash. A separate hash-and-load method would work too, but it would duplicate the locate and read path. I'll also fold `matchesRecord` inline so a single hash serves both the caller and the `blockHashes` check.

I can unify the raw and compressed paths by reading into either the destination or `compressedBuffer`. There are edge cases. If locate or read fails, `stored` stays empty, so a hashed needed block also counts as mismatched, as before. If decompression fails, the hash is still reported. Blocks that are not needed keep using `hashStoredBlock`. Tests should check that both findings lists are unchanged and that needed blocks are read once.